The decoder tests build some of their fixtures by hand inside the test bodies. One test writes out a large BMP header byte by byte, and another has its own JPEG-encoding routine. Other tests cannot reuse these, and the header code repeats what the shared BMP writer already does. The shared test helpers should offer a large empty BMP and JPEG encoding of a given image.

Today writeBmp computes the row stride and writes the 54-byte header inline, in int arithmetic, before appending gradient rows. The BMP budget test repeats all of that with its own put lambda. It then grows the file with resize_file, so the rows become a hole that reads as black and costs no time or disk. I will move the header into a bmpHeader function in an anonymous namespace and use it from writeBmp. A new writeHollowBmp writes only the header and then resizes the file to the full size. Large dimensions overflow an int, so the stride and the total go through 64-bit types.

The size field in the header is still cast to unsigned, so for a huge image it wraps. The test reads the pixels, and the file's real length is correct. jpegBytesOf takes over the decoder test's QBuffer and QImageWriter code at quality 100. It throws if encoding fails instead of raising an EXPECT failure. jpegOf wraps it. The sparse-file test can use writeBytes instead of ofstream, which lets the test drop the <fstream> include. The existing tests already pin the behaviour down, so they should pass unchanged.